Atomic file writes go through a temporary file in the target folder that is then renamed into place. The temporary file's name should never collide with a leftover from an earlier writer that crashed, so that a stale file can never block or disturb a new write. The temporary file still needs the same permissions a normal create would give (the requested mode less the umask), and leftovers from crashed writers should be cleaned up once it is known that no writer still uses them.

Today this file offers write helpers and SyncFolder for making a rename durable. The temporary file used before the rename probably has a fixed, predictable name, so a file left behind by a crashed writer can stand in its way. I want a helper that builds the name as folder (or "." when empty), then "/", then the prefix, then "XXXXXX", and opens it with mkostemp and O_CLOEXEC. Random names remove the collision entirely. A fixed name opened with O_TRUNC would just overwrite a stranger's file, and O_EXCL would fail on a leftover.

mkostemp always creates the file as 0600, so afterwards I fchmod it to the requested mode less the umask, masked to 07777. If fchmod fails, I close the descriptor, unlink the file and restore errno before returning -1, so the caller gets no half-made file. Reading the umask is the awkward part. umask() both reads and sets it for the whole process, which races with other threads creating files. So I parse the "Umask:" line of /proc/self/status, fall back to 022 when the file or the line is missing, and cache the result in a function-local static. The cache assumes the process does not change its umask later.

The cleanup helper scans the folder with readdir. It skips names that do not start with the prefix or are no longer than it, and unlinks only regular files according to lstat, so symlinks and directories are left alone. It must run only under the lock every writer takes. The callers that currently name their temporary file need a look and an update to use both helpers. Tests should check the resulting file mode against a known umask, that two calls give distinct paths, that -1 comes with errno set for a missing folder, and that cleanup spares directories, symlinks, non-matching names and a file named exactly the prefix.